A log path whose directory does not exist is a configuration error, and it now stops every command, as `check` already reports. The existing "unwritable log" test relies on a missing directory, so it no longer exercises the case it is meant for. That case is a log that cannot be opened although its directory exists. The run should warn once and still deliver both files.

Today the test points the log at "gone/zorvik.log" without creating "gone". It expects exit code 8, no output, and a single warning that includes "No such file or directory", and it checks that news.zip and more.zip still land in areas/files. Now that a missing log directory counts as a configuration error, this setup probably fails before any tic is processed. The test would then fail, or it would quietly start testing the wrong path.

I keep the same config rewrite but create a directory at the log path itself, "gone/zorvik.log". The parent then exists and validation should pass, while opening the log for writing still fails, now with "Is a directory". That keeps the test on the runtime open failure. I would rather do that than drop the test or switch to a read-only file, which behaves differently when the tests run as root. The comment should explain why the directory is there. The expected warning changes only in its errno text, and the exit code, empty output, warn-once behaviour and both delivered files stay pinned. I still need to look at whether the config check rejects a log path that is a directory. If it does, this setup is wrong as well.